A download or receive whose destination file is a FIFO or a device can hang forever. If the reader stops taking bytes, the write blocks and the whole receive is held, ignoring the network time-out and never pumping events. Such writes should behave like the receive itself. Events keep being serviced while the writer waits. The write fails with a write error once a full network time-out passes with no byte taken, or when the reader goes away. A reader that keeps reading still gets every byte.

Today `Deliver` sends a `kFile` sink straight to `FileWriteBytes` and treats a short count as ERR_WRITE. For a regular file that is fine. For a FIFO whose reader has stalled, a blocking write just sits in the kernel: no `Pump`, no time-out check, and the receive that wants to honour `GetNetworkTimeout` is stuck behind it. The sink struct is gaining `waitlessFd`, the non-blocking descriptor of a FIFO or device, or -1 for a regular file. So here I only need to branch on it.

I am writing a `WriteWithin` loop modelled on the receive's own waiting. It writes as much as the descriptor takes, resets a progress timestamp from `GetMonotonicMicros` after every partial write, and treats EAGAIN and EINTR as "wait". Any other errno, such as EPIPE when the reader leaves, returns ERR_WRITE at once. When nothing is taken, it checks the time-out: a limit of 0 means wait indefinitely, and otherwise it compares against the limit times 1000 microseconds. Then it calls `Pump` so events and their errors still flow, and sleeps in `IdleWait` on POLLOUT. Measuring from the last progress, not from the start, means a slow but live reader never trips it. I keep the regular-file path untouched rather than making every file non-blocking.

Opening the FIFO non-blocking with no reader probably fails up front with ENXIO. That should surface as ERR_WRITEFILE from wherever the sink is opened, and that code still needs a look. A test should pin three cases on a FIFO: no reader gives ERR_WRITEFILE, a stalled reader with a body larger than the pipe gives ERR_WRITE, and a draining reader receives every byte. Existing FIFO test helpers that open their read end lazily will need to hold it open from the start.